The R8B driver's reply parsing is only fuzzed with random-length input, and those lengths rarely match the specific lengths the driver uses to classify replies. As a result, the status, frequency, signal-strength and timer decoders never face malformed content. A garbled or noisy serial line could then push signal levels out of range, report mode or filter items that do not exist, or leave the driver unusable. Hostile input at exactly those lengths needs to be covered, and the driver must stay sane and keep working.

The driver decides which decoder handles a reply by its length. The lengths I care about are 2, 3, 4, 5, 6, 7, 8, 13 and 35 characters before the line terminator. Feeding random lengths mostly exercises the "unrecognised" path. So I want a test that draws only from those classified lengths and fills them with random bytes. Any '\r' or '\n' gets replaced with 'H' so each reply stays a single line. I use a fixed seed (mt19937 with seed 7) and 4000 replies, so any failure can be reproduced.

The invariants come from what the host can observe. Every signal level reported through s.host->levels() must stay within 0..150. For Notify calls of kind 1 on controls 1 through 9, the value must be a valid item. Control 1 is the mode control, and the R8B has nine modes. The others carry at most five filters. Any decoder that currently passes raw digits straight through should trip one of these. If one does, I fix the clamping or validation in that decoder rather than loosen the test. Which decoders actually need this still needs a look once the test runs.

Finally, the driver has to stay functional after the barrage. I clear the host, call SetFrequency(6000000), run the session for 300, and expect "F06000000" in the writes. That catches a decoder that wedges internal state, for example a stuck pending command. I open the session and issue command(0, 1, 1) first, so it is live before the fuzzing starts.